The main window and its two record dialogs still carry names that say nothing: TMainForm, TAddForm and TdelForm, with handlers like hist_itemClick, p_exeClick, call_addform and call_delform, and members like hist_items and add_book_kind_. Everything sits in the global namespace and pulls shell helpers in through using-declarations or shell:: prefixes. Anyone reading or extending the window has to guess what each piece does. The window and dialogs should live in the shell namespace with names that describe their purpose, and behaviour should not change at all.

In this file, TMainForm implements the launcher side of the window. launch_by_name runs books::launch_by_name and then refreshes and saves. hist_itemClick and p_exeClick wrap the history and previous-command runners in guarded. show_history escapes "&" in each history caption so it is not taken as a shortcut marker. call_addform and call_delform map a book kind to an engine::Book and open TAddForm or TdelForm modally. The warning, directory-change and process-start hooks finish the file. The names come from generic form conventions, so a click handler reads as "hist_itemClick" instead of what it does. The file also sits outside shell while leaning on shell helpers.

I am wrapping the whole file in namespace shell. That lets guarded, to_q, caption_text and the message-box accessor resolve without using-declarations or prefixes. The accessor is becoming message_boxes() in place of dialogs(), which is probably clearer since these are message boxes and not the record dialogs. I rename the members by intent: run_history_item, run_previous_command, show_record_entry_dialog and show_record_deletion_dialog. The fields become history_items_, entry_book_kind_ and deletion_book_kind_, and the dialogs become RecordEntryDialog and RecordDeletionDialog. A mechanical rename beats a bigger restructuring here, because the goal is readability with identical behaviour. The bodies stay the same apart from the names: the "&&" escaping, the early return when book_from_kind fails, and the local-8-bit conversion of each word before start_detached.

The header and every other file defining MainWindow members have to move in step, including the media file, which gains play_rabbit. Signal connections that name the old slots need a look too, as do the dialog sources and the shell helpers' call sites. Object names given to widgets, such as "Panel1" and "ed_find", stay as they are, so anything that looks widgets up by name keeps working. A test should pin down that a caption containing "&" still shows a literal ampersand, and that an unknown book kind opens no dialog.